When settings change, the total cost chart model should tell its views about every cell and the horizontal header so labels and legends redraw. On an empty model it should announce nothing at all, yet today it can still emit a header-changed notification.

TotalCostModel::settingsChanged currently makes two separate checks. It emits dataChanged over the whole table only when both rowCount() and columnCount() are positive. It then emits headerDataChanged whenever columnCount() alone is positive. So a model with columns but no rows still sends a header notification, which is noise for an empty chart and goes against the rule that an empty model announces nothing. I want a single early return when either count is zero. After that, both signals fire unconditionally: one dataChanged from index(0, 0) to the last row and column, and one horizontal headerDataChanged from 0 to columnCount() - 1. This is simpler than repeating the guard per signal, and it keeps the two announcements consistent with each other.

A test should spy on both signals. A fresh model must produce zero emissions of either. After loading simple.massif, there should be exactly one dataChanged spanning index(0, 0) to index(53, 1), and one horizontal header change ending at column 1. DetailedCostModel's settingsChanged probably needs the same treatment and a matching test, so I still need to check it.